The gateway decoder builds a full JSON document for every frame just to read a few fields. A lighter field scan should read them instead, and it must give exactly the integers, booleans and text the document gives. Otherwise decoded events could quietly change.

Today the readings of a scalar are tied to a document node. Int64Of takes the document and a node index and switches on the node's kind. GetBool and AppendText each have their own switch inside the JsonDocument method. AppendText copies integers, reals and strings without short escapes as they are, and falls back to TextOf for everything else, which produces "true", "false" and unescaped strings. A field scan that has no node array can't call any of these, and copying the switches into it would let the two paths drift apart.

So I'm declaring three free functions in the internal header, each keyed only on kind, flags and raw text: ScalarInt64, ScalarBool and AppendScalarText. Int64Of, GetBool and AppendText then become thin callers of these. In AppendScalarText, null and containers must still append nothing, and a string with short escapes must go through UnescapeRaw without decoding unicode, the same as TextOf with decode_unicode false. Tests should compare document and field-scan results for true, false, null, integers, reals near zero, escaped strings, and strings with a leading '-' before or in place of digits.